The live Connect button accepts whatever is typed in the address and port fields. A port like "80abc" quietly becomes 80, and a blank or nonsense port goes to the session as a number anyway. A malformed address is only discovered when the connection fails. Before a session starts, a wrong address or port should be reported in an alert, and the user should land back in that field to fix it. The live session should also use the DNS Server choice from the application settings, as the playback windows are meant to, rather than always using the built-in resolver.

Today `connectParams()` reads the port with `leadingInt`, a local helper. It skips leading spaces, takes an optional sign, consumes digits and clamps the result to the `int` range. Whatever trails the digits is ignored, so "80abc" gives 80, an empty field gives 0 and "-5" gives -5. `connectButtonPressed()` then goes straight to `startSession()` once the panel is `Idle`. Nothing checks the address or the port first, so a typo only shows up later as a failed session. `ConnectParams` is also built without any DNS setting, so the session resolves names its own default way whatever the user picked.

I want one notion of a valid DVR address and port, shared with the rest of the code. A second lenient parser in this dialog is what I want to avoid. So I drop `leadingInt` and read the port through the shared DVR address parser, `parseDvrPort`, which returns an optional. The fallback to 0 only covers the case where it still fails. It should not normally happen, because the press is refused before `startSession()` when the fields are wrong. I also considered tightening `leadingInt` in place. That would leave this dialog's rules drifting from whatever the other windows accept, so I'm not doing it.

In `connectButtonPressed()` I add the field check after the early returns. It runs only in the `Idle` state, right before "set connect". When it finds a problem, I log the message under `App` and show it through the injectable `alert_` so tests can catch it. Then I put focus on the offending field and select its text so retyping replaces it, and return without starting a session. The check hands back a title, a message and the field to focus, so the dialog itself stays free of the rules.

For DNS, `connectParams()` fills `p.dns` from `AppSettings::sessionDns()`. That returns nothing for the "default" choice, a system configuration for "system", and a single-server configuration for "address". The settings code only honours "address" when the stored text parses as dotted IPv4, so a bad stored address falls back to the default. Some tidying follows from these changes. `<climits>` is no longer needed once `leadingInt` goes. `utf8Field` leaves this file's anonymous namespace and probably moves somewhere shared, since `connectParams()` still calls it with the 259-byte limit. I'll check that it is declared wherever it now lives. `showModalAlert` ends up outside the anonymous namespace, so I need to confirm nothing else already defines that name.

Tests should cover a trailing-garbage port, an empty port and an out-of-range port, plus an empty or malformed address. For each, pressing Connect should raise exactly one alert through `alert_`, start no session, and leave focus in the right field with its text selected. A well-formed address and port should still connect as before. For DNS, setting each choice through the settings should show up in the `ConnectParams` the session receives. That means no DNS value for the default, a system configuration for "system", and the typed server for a valid address.